The test helper that opens a simulated adapter writes into process-wide singletons: the program config, the adapter state and the settings store. The app is moving to an explicit context object. The helper should fill in a context the test supplies, so that tests share no global state.

Right now selectSimulatedAdapter(int line) loads the shipped KXConfig.INI through ProgramConfig::instance(). It then builds an AdapterSelector from just the host and the list, so the selected adapter goes to whatever global the selector writes. Elsewhere the code is being converted to pass an AppContext. AdapterSelector now takes the adapter record and the config, CMainDlg and CTrayIcon take the context or language, and tests read fx.ctx.adapter.registryKey instead of AdapterState::current(). This helper has to follow. I could keep the old signature and reach a context through some default instance, but that only brings the singleton back. So the caller passes an AppContext&, and line keeps its default of 0.

In the header a forward declaration of kx::AppContext is enough, because only a reference is used. The .cpp file includes app/AppContext.h in place of ProgramConfig.h. The bounds check stays as it is: a line below 0 or at or past list.size() still returns -1. Callers need updating. SettingsFixture now derives from TestContext and calls selectSimulatedAdapter(ctx). Other callers still need a look. A test should check that after selection the context's adapter registryKey is the one the settings land under.